A frame drawn with the Text frame tool should come out clear, the way the wizard's text frames do, so that whatever lies beneath it shows through. A frame drawn with the Picture tool should likewise let its white or transparent pixels show what lies beneath. The tests should state this.

Today the draw-tools test for the text frame only checks that the frame is a kFrameText with a zero line width, that it has a story, and that the new frame is handed to the Text tool. Nothing says whether the frame is opaque. The wizard's text frames are clear, so a hand-drawn text frame should be clear too. Probably it currently takes a default fill or transparency setting that covers what is under it. The picture test likewise checks the frame's type, the kind of image block and how the hand moves the picture, not whether its clear pixels show the page beneath.

I want the frame's own properties checked, not pixels. For the text frame, Attributes().background should equal kNoBackground and IsTransparent() should be true. For the picture frame, IsTransparent() should be true. The creation path for these tools probably needs to set those attributes the way the wizard does. That path still needs a look, and I should confirm that IsTransparent() reflects what is actually drawn, so the checks line up with what the user sees.